The pass that lengthens poorly used sheets ignores each material's own sheet format. It always tries lengths up to a fixed 6000 mm and starts right past the longest pooled detail, without room for the edge trims. So it can produce sheets longer than the material allows, or too short once trimmed. It should respect a material's maximum sheet length and its trims.

In OptimizeMaps the poor maps are re-cut at lengths starting from the longest pooled detail plus the saw width, at least 1250, and stepping by 20 up to a constant Limit of 6000. Elsewhere the run now carries a Format with Trim and MaxLength. Sheets are built with a trim on each side, and strip selection uses RunSheetWidth minus twice the trim. So the starting length here must also add 2 * Format.Trim, or the first lengths tried cannot hold the longest detail. Limit should become Format.MaxLength when it is positive, and stay 6000 otherwise, so materials without a format behave as before.

A short maximum, or a large trim, can make Limit minus start zero or negative. The existing lengths <= 0 branch already leaves the poor maps alone in that case, which is right. A test should check that no optimized sheet exceeds a material's MaxLength. It should also check that a trimmed material's first tried length covers the longest detail plus saw width plus both trims.